When `qlupdate` is given a drive letter that is not in the drive list, it reports "is not a removable drive". That wording no longer matches what is accepted, which is any card reader's drive except the system's own disk. Users should see an accurate message.

In `runApply`, when `options.drive` is set, the code uppercases its first character and looks for it in the letters from `DriveList::getRemovableDrives`. If the letter is missing or is the NUL character, it prints an error to stderr and returns `kExitUsage`. The comment says the rule is "never a fixed disk", and the message calls the drive "not a removable drive". The list is probably no longer limited to drives the OS marks as removable, since some card readers report as fixed disks. I still need to check `DriveList` to confirm what it filters on. Either way, the user-facing message points people the wrong way.

I'll keep the check exactly as it is and only correct the wording. The comment will say the system's own disk is what's excluded, and the message will say the letter "is not a card reader's drive". The hint to run `qlupdate drives` stays. I'll wrap the `fprintf` so the longer string fits the line width.

A test should pass a letter outside the list and check two things: the exit code is `kExitUsage`, and stderr contains the new text with the uppercased letter. A letter that is in the list should still get past this check.